A TAB typed inside an inclusion text value, such as `pCodigoEmpresa=1;<TAB>2`, is refused today as a control character. It should count as a blank, the way a space does, because such values are natural to type or paste that way. Other control characters must still be refused.

Today FillParameters gets only the built report. For each name, it sets the item through TypedValue(item, value), so the typing sees nothing beyond the report's TkqdParamItem. The control-character rule allows a TAB only at either end of a value. Telling an inclusion text apart, so that an inner TAB is read as a blank, probably needs what the ReportDefinition knows about the parameter. I am not sure the built item carries that. So I will pass the definition in and hand TypedValue the definition's entry, found with definition.FindParameter(item.Name()), next to the item. This seems better than trying to recover the kind from the report object.

ParameterNamed still raises UsageError for a name the report lacks. Because the report is built from that same definition, the definition lookup should find the name, but I should confirm FindParameter cannot return null there before I dereference it. The header comment and every caller need updating: PrintReport, the test helpers, and the plugin tests such as the monthly follow-up cases here. All of them already hold the definition they built from. In the tests, `1;\t2` should move out of the refused cases and print the same as `1;2`. TAB, CR and LF at the ends should keep behaving as before, and DEL or C1 characters inside values should still be refused.